The report-design path check rejects names containing separators or control characters, but a link placed inside the report folder can still send a design save or read to a file outside that folder. Report names should resolve only to files that really stay inside the report folder, even when they pass through links.

Today ReportDesignPath looks only at the characters of the name. It refuses '/', '\\', ';', ':' and control characters, then returns ReportFolder() plus the name. If the report folder holds a symbolic link with an ordinary-looking name, that check passes, and SaveDesign or loadNamed follows the link to wherever it points. MakeListDesign is worse: it builds the Sablon.FR3 path by concatenating directly and never calls ReportDesignPath at all. So the fix goes in two places. ReportDesignPath should also reject the name when ProgramFolder::containedPath(folder, folder + name) comes back empty, and MakeListDesign should take its layout path from ReportDesignPath. I am reusing containedPath because the template and language-copy code is adopting the same helper, and one consistent rule is better than a second canonicalisation check here.

ReportFolder() should be computed once and reused for both the check and the returned path. The error message stays as it is. containedPath has to give a usable answer for files that do not exist yet, since a missing Sablon.FR3 still has to be written. A test should cover an ordinary new name that is accepted, and a link inside the folder pointing outside that is refused for both reading and saving.